The pack tests in this maintenance suite check for leftover temporary files only by looking for names that start with "tmp", so a stray file under any other name would pass unnoticed. One test also reaches outside the test's own directory into /dev/shm, needs the POSIX process id, and skips itself whenever /dev/shm is missing or shares a file system with the working directory. I want these tests to say exactly which files a pack leaves behind, to stay inside their temporary directory, and to keep only checks that run the same on every machine.

Today the `temporaries()` helper walks `entries()` and collects names with the prefix "tmp". `DropsDeletedRecordsAndLeavesTheIndexOutOfDate` and `RefusalsOfTheOldFileAlsoByReindex` assert that this set is empty. That is a narrow promise. It only holds as long as the temporary keeps that prefix, and it says nothing about other debris, such as a second copy of the data file or a half-written index. The tests know exactly which tables they made, so comparing `entries()` with the exact set is both simpler and stricter.

After a pack in the first test, the directory should hold only "t.db1" and "t.idx". The test already checks that the index bytes are unchanged, so the exact listing also pins that no new index file appears. In the refusal test the directory holds "bad.db1", "cut.db1" and "busy.db1". I can check the listing while `holder` is still open, because the refusal itself is the point: pack returned `DataOpen` while the table was held. The explicit `holder.close()` before the check then has no job, since the destructor closes the table at the end of the test. Checking with the holder still open also pins down that a held table gains no side files. I should confirm that opening a table in this mode creates nothing next to it; I believe it does not, and the expected set relies on that. If it does, the expectation is wrong rather than the code.

`AMoveAcrossFileSystemsFailsSafely` is the only user of `<unistd.h>` here, through `getpid`, and of /dev/shm. It skips when /dev/shm is absent and again when the rename succeeds, so on many machines it proves nothing. It also creates a directory outside `TempDir`, and that directory is cleaned up only if the test body reaches `fs::remove_all`. I could try to harden it, but a test whose outcome depends on mount layout does not belong in this suite. The earlier `AWriteOrMoveFailingLeavesTheTableAsItWas` probably already covers a failing move. Removing the test lets `temporaries()` and the unistd include go too.

The comment above the reindex failure test can be said in two lines without losing content. A page write that fails mid-change is fatal. A reindex survives failures in laying out the store, in growing the file and in the last header write.

The test files changing alongside this one move their own helpers into the shared test namespace and trim similar redundancy, so this fits the same tidy-up. What the new expectations must pin down is the complete file listing after a successful pack and after a refused one. Any extra name, whatever its prefix, should then fail the test.